The journal entries can't be taken into a spreadsheet today. Users want to export them as CSV: a header line, then one row per entry carrying every field, including when, kind, device details, port, connection, what changed, before and after values, outcome and reason. Fields that hold commas, quotes or line breaks must survive intact, following RFC 4180.

The journal module already turns an entry's kind and outcome into the names the window and export show, through KindText and OutcomeText. Nothing writes a whole list of entries in a form a spreadsheet opens. I'm adding a single function that takes a list of Entry and returns the CSV text. It writes a fixed header with the twelve column names, then one line per entry, with each line ending in CR LF as RFC 4180 asks. Kind and outcome go through the existing text functions, so the export uses the same words the window shows. Returning a QString keeps the function pure and easy to test, and the caller handles writing the file.

Quoting goes in a small local helper. A field goes out unchanged unless it contains a comma, a double quote, LF or CR. In that case I double any inner quotes and wrap the whole field in quotes. Before and after values can probably span lines, so the line-break cases matter. The declaration with its comment goes in the header. Tests should pin down the exact header, plain fields left bare, a field with a quote becoming doubled and wrapped, an embedded newline kept inside quotes, and an empty list giving only the header line.